The colour operations implemented in this C++ module (brightness, contrast, invert, grayscale, hue, sepia, tint, posterize, shadows/highlights and the rest) should be reachable from JavaScript through the same per-module native registration the composite operations are moving to. Script code should call each one under its underscore-prefixed camelCase name, for example `_brightness`, `_removeWhiteBackground` or `_shadowsHighlights`, with arguments in the same order as the C++ entry point. Keeping the names, argument order and numeric types consistent avoids silent mismatches between the script API and the native code.

Today this file defines plain functions in js::natives, such as brightness(double id, float) and shadows_highlights(double id, float, float). Each one forwards to an ops:: routine through on_image and returns a std::string. Nothing in this file says how a JavaScript name reaches these functions. Probably some other place does that binding by hand, but I still need to look. The composite module is getting a registration table built with QUIBA_NATIVES from js/natives.h. Each entry pairs a script name with an adapter that takes NativeArgs& and returns NativeResult. I want the colour module to follow the same pattern, so each module declares its own exports next to its implementation.

I won't change the existing signatures. Instead I'll add thin adapters in an anonymous namespace that pull typed arguments out of NativeArgs by position: number for the image id, f32 for the float parameters, i32 for integer ones, and floats for an array. The typed functions stay directly callable from C++. The adapters stay file-local, which matches the composite module's shape. I'll put the new block in a separate js::natives namespace after closing the existing one, again as the composite module does, and bring in NativeArgs and NativeResult from quiba::js::natives with using-declarations.

Most of the risk is in argument mapping. adjust_alpha is the odd one. It takes a float at position 1, an int at position 2 read with i32, and a float array at position 3 read with floats. color_jitter and tint each take four floats after the id, and smoothstep and remove_white_background take two. The single-argument ops (invert, grayscale, premultiply_alpha, sepia) read only the id. Each index has to match the C++ parameter order exactly. The script names must also match what the JS side expects: _premultiplyAlpha, _removeWhiteBackground, _colorJitter, _adjustAlpha, _shadowsHighlights. I'm assuming those match the names the old binding used, which I need to confirm.

Two other things need a look. If a central list already binds these names by hand, those entries should go, or the names may end up registered twice. I also need to know whether js/natives.h gathers tables automatically or needs each module referenced somewhere, so that this translation unit actually gets linked and its table seen. The JS wrappers that call these names should stay untouched, as long as they already pass arguments in this order.

A test should check that all eighteen names register and resolve to the right adapter. It should call a few representative ones through the native path and compare against the direct C++ call on the same image: one with no extra arguments (invert), one with several floats (tint or color_jitter), and adjust_alpha with its int and array arguments. It should also confirm that a missing or misspelled name fails loudly rather than silently.